The "Netzverfolgung", "Netzrückverfolgung" and "Statistik" menu entries in the main window do nothing today. In the manhole browser the tracing entries are permanently disabled. In the pipe browser the tracing and pipe-sketch entries have no action at all. Users need network tracing from the current manhole, a statistics window, and a sketch toggle in the pipe browser, all from the existing menus.

RegisterSubsystemWindows is where the main window gets its handlers. It wires the calculation menus, the inlet/outlet repair and the manhole-parameter hook, but nothing handles MnuNetzverfolgung, MnuNetzrueckverfolgung or MnuStatistik, so those items stay dead. I call RegisterNetworkWindows(&haupt) so the network windows, and probably the hooks the browsers query, are in place. Then I bind both tracing items to NetzverfolgungClick with false for forward tracing and true for backward, and bind the statistics item to StatistikOeffnen. I also assign TF::ExternalDialogs().statistics, so a generic window can open statistics through the same route without including the statistics header.

Elsewhere the menu items are marked rwProject. The browsers call NetzAufrufe() hooks and enable their entries only while those hooks are set. That way an unregistered build shows them disabled instead of doing nothing. The lambdas capture haupt by reference, which holds only while the main window outlives them. I still need to check that. The tests should confirm that triggering each menu item reaches the right function with the right direction flag, and that the browser entries enable once registration has run.